When a playlist link is pasted into the download bar on the download folder's explorer page, the rest of the page stays usable while the playlist's entries are still being listed. The whole screen should be blocked, with the loading overlay shown, until listing finishes or fails, so the user cannot act on a half-ready state.

The download bar already reports when it starts and stops listing a playlist through its loadingChanged signal. The explorer page has its own setLoading, which shows the loading overlay and marks the page busy, but nothing ties the two together. I plan to connect the bar's loadingChanged to the page's setLoading in the ExplorerPage constructor rather than having the bar reach into the page. That keeps the bar unaware of who blocks the screen. In the same place I'll route the playlist dialog's thumbnails through the page's ThumbnailCache. I'll hold it by weak_ptr so that a lookup after the cache is gone returns an empty pixmap, and I'll repaint the dialog's viewport on the cache's ready signal.

The test should pin the order of events. It opens the download folder and points the bar at a link on an unreachable local port, so listing fails. Each time loadingChanged fires, it records whether the page is loading and the overlay is visible, and it expects exactly true then false. Afterwards it checks that the page is no longer loading, waits for the error dialog to appear, and closes it so no dialog outlives the test. Failure is the edge case that matters here, because the block must lift even when listing fails. The network timeout is probably slow, so the wait needs to be generous.